A program run from the Operation menu over the local collection reports how many records it touched, but a run over the remote collection should also tell the user it finished and what it covered. The report must use correct Polish plurals and the clean operation name.

Today a run of an operation such as "Dopisz uwagę" over the local collection ends with "Operacja „Dopisz uwagę” objęła 2 rekordy." That wording is probably built inline where the run finishes, so the remote path has nothing to reuse. On the remote collection the client does not know how many records the server processed, so a count cannot always be given. I want one pure function, ProgramRun::coverage, that takes the operation's name and an optional count and returns the whole sentence. With no count it says the operation covered the remote collection ("objęła kolekcję zdalną."). Keeping it pure lets me test the wording without a window.

The edge cases are the Polish plural forms: 1 rekord, 3 rekordy, 12 rekordów. 12 falls in the teens, so it takes "rekordów" even though it ends in 2. The name probably comes from a menu action's text, so an accelerator '&' has to be dropped: "Dopisz &uwagę" must come out as "Dopisz uwagę". The unit test should pin all four sentences exactly. The window-level test should then run the operation over both scopes and check what each one says.